The unit configuration editor can write values its unit cannot hold. Suppose a set-point or current limit is refused, and the user then switches tab or current-limit mode. Apply or Apply All still sends it. The editor also relies on whichever unit and ratings another window last read. Every write should re-check all of its values against the shown unit's ratings. A refused value should block the whole write, show its message, and bring back its tab and focus.

Right now the editor keeps no unit of its own. RestartUnit, UnitList_Click, SelectButton_Click and readSucceeded all go through ZelkGlobals::SelectedUnitID, and the min/max labels and the display's voltage scale factors come from ZelkGlobals::ModuleRatings. If another window reads a different unit, the editor quietly starts acting on that one. I'll store m_unitId when the select button is clicked and use it for the read. On a successful read I'll copy the five clsScalability ratings into an array. moduleRatings(m) gives access to them, and it returns a separate empty record for any m outside 1..5 so nothing indexes past the end. Other routines still read the globals, so actOnOwnUnit sets SelectedUnitID, and PresentModulesText when MODULES isn't null, back to the editor's unit before it does anything.

Validation today seems to run only when a field is left, so a refusal is forgotten after a tab or mode change. moduleReadyToWrite(m) is marked nodiscard and checks every value a module write would actually send. A set-point of "0" means not set and is skipped, while 0.01 is checked and refused. refuseAtWrite shows the field's message, selects that module's tab and puts focus on the field. Apply All has to check every module before it writes any of them. Tests should cover both scenarios. In each one, a refused value must lead to no calls and no ChangesWritten, and the apply button must stay enabled.